Counting T-states and instructions, and enforcing a T-state limit, costs a hook call on every Z80 instruction while either is active. Every opcode fetch also goes through the fetch hook, even on pages where nothing needs checking. Counted and limited runs are therefore much slower than plain ones. I want counting and the T-state limit to stay exactly as they are now: totals kept in 64 bits across runs, and a stop at the end of the instruction that reaches the limit. The window should still get its turn, and breakpoints, single stepping and service addresses must still trap. Ordinary memory traffic should stop paying a call each time.

Today the constructor sets Callbacks.InstructionDoneHook to InstructionDoneHook. RunZ80 leaves it out of a run that needs no counting. When CountInstructions or a TStateLimit is set, every instruction makes a call that adds its tstates to TStates and steps Instructions. FetchHook takes every read. Non-opcode reads return Z80Memory directly, and opcode fetches go to PlainOpcodeFetch. That function checks ServicePage, Breakpoints.Count and SingleStepEnabled, and it drives the window through MessagesFetch. So a per-instruction call and a per-fetch call are the overhead.

The core can take page maps (FetchPages, ReadPages, WritePages) and a SliceHook, and I plan to use both. TMachine gets FetchPageMap, ReadPageMap and WritePageMap. Each entry points at a page of Z80Memory, or is null where the hooks must still see the access. UpdatePageMaps builds these maps from the service pages 00h, FEh and FFh, pages holding a breakpoint, single stepping, the PC read-out, DebugReadPages and DebugWritePages, and HookEveryPage. Counting moves to SliceEnded. It receives a slice's tstates and steps and returns the next slice length from NextSliceLength. That length is roughly four T-states per fetch of Platform.MessageStride, and never more than what remains to TStateLimit, so the limit still lands on an instruction end. I prefer this to keeping InstructionDoneHook and trimming it, because only slicing removes the per-instruction call. InstructionDoneHook stays for a host that wants every step, but the constructor now sets it to nullptr. A CountingRun flag, set by RunZ80, records whether the current run started counting.

Edge cases: a handler run during LetMessagesRun may set breakpoints or turn on single stepping. So the maps have to be rebuilt after every window turn, in MessagesFetch, and after every pause, or a newly set breakpoint on a mapped page would be missed. The constructor must call UpdatePageMaps once so the maps are valid before the first run. The comments on FetchHook and MemoryWriteHook need updating, because they now see only unmapped pages. Changes to RunZ80 and the core's slice handling still need a look.

Tests should pin down several things. TStates and Instructions after a run must match the per-instruction totals. A TStateLimit must stop at the same instruction as before. A breakpoint added from inside a window handler must trap on a page that was mapped. Single stepping switched on mid-run must take effect at the next instruction.